Two things in the scripted talk lines need to change. When one line follows another at once, the new text appears immediately, and the box, back and portrait stay up with no hidden frame. They should instead be hidden for that one frame and return on the next. Separately, a script whose count names more events than the file holds should still step through all of them. The missing ones should act as empty lines that show for no time, so a short file neither stalls the script nor leaves anything on screen.

Today `Hud::UpdateTalk` lets the current line's timer run down. It then starts the next event when the speaker is the same, or once `talkTimer` has gone to -0.5 or below. Right after that it calls `SetGroups(kTalkFrame, kPortrait, state)` whenever `talkShown` is set and `talkTimer` is positive. A line that starts there therefore gets its box and portrait in the same frame its text appears. The test only checks `kTalkFrame` against whether text is shown, so it assumes the box and the text always move together.

The wanted behaviour splits them. A line that starts inside `UpdateTalk` should show its text at once, and its frame, back and portrait should come back with the next frame's ordinary update. The simplest way is to drop that trailing `SetGroups` call rather than add a one-frame flag. The normal per-frame path probably already restores the groups while a line is shown. So dropping the call should give exactly one frame without the box, and I'll leave a short comment saying so.

The timeline has to cover every way a line can start. The first is a same-speaker follow-on with no gap: a1 to b1 at frame 16, with the box off at 16 and back at 17. The second is another speaker after half a second hidden: c1 at 36, where the box should also be off for that frame even though the text is up. The third is the queued trigger spent when chain 0 ends: d1 at 44, box off, back at 45. I'll add a `box` column and check `kTalkFrame`, `kTalkBack` and `kPortrait` together, since the portrait is part of what returns late. The existing expectations stay as they are: the portrait x of 158 or 508, and the queued count dropping from 1 to 0 at d1.

For short scripts, the parser currently reports that the count exceeds the events and returns only what it read. As a result, `nextEvent` cannot step to the count. The parser should resize the events to the count, so the missing ones stand as empty events, and the report should say so. Each empty event should then probably run out at once, so nothing is shown. The closing-mark handling also changes: the rest of that line is read on rather than reported, because the next header may stand there. That is parser work in another file, and I'll keep the HUD test to the visible result.

The new test case loads a script whose count is 3 but supplies fewer complete events. It advances three times and expects `nextEvent` to be 3. After one 0.125 s update, it expects neither `talkShown` nor the first talk line to be visible.